When ludrane-cli add-server is given a relative source such as "disk.img", the path is sent to the service unchanged. The service has a different working directory, so it cannot find the file the user meant. A relative source should name the file as seen from where the user runs the command. RBD images and other non-path sources must stay exactly as typed.

Today Cli::AddServer copies args[0] straight into form.source, and the dialog copies the text field the same way. The service resolves that string against its own working directory, which is not the caller's, so a relative image path points at the wrong place or at nothing. I want one shared rule in the configurator rules, WholeSourcePath(source, working_directory). It joins a relative path onto the caller's directory and adds a '/' only when the directory lacks a trailing one. It leaves absolute paths, rbd: sources, "\\.\" device names, an empty field and an empty directory untouched. The CLI passes std::filesystem::current_path with an error_code, so a missing directory falls through as empty instead of throwing. The dialog passes QDir::currentPath. I am not canonicalising with std::filesystem::absolute or weakly_canonical because that would mangle rbd: names and Windows device names.

The joining happens before the existing 1-to-259-byte check, so a joined path that grows too long is refused there. The CLI test runs the binary from dir_ through sh with cd and adds "disk.img". It pins that the echoed config's Source equals the full image_ path and that the size is 64 MiB. It also checks that "rbd:rbd/golden" comes back unchanged.